The function definitions in this file put the opening brace on its own line, which does not match the attached-brace style used elsewhere. This covers the codec-program check, the big-endian Mach-O check, the no-file-matches helper and the disk-image install stub. They should follow the project's brace style so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now each of the four function definitions here (LIsNotKnownCodecProgram, LIsBigEndianMachO, LNoFileMatches and LInstallAppFromDiskImage) closes its signature and then opens the body with a brace on the next line. I want the brace on the same line as the signature, which is probably the convention the rest of the codebase and its formatter config expect. The fix is purely cosmetic. I move the brace up and leave every body exactly as it is: the null checks, the strcasecmp loop over kKnownCodecPrograms, the open/read header comparison, the FindFirst call and the message construction all stay untouched.

I'm not reflowing the long return expression in LIsBigEndianMachO or the message concatenation in LInstallAppFromDiskImage. Doing so would mix real reformatting into a brace-only cleanup and make review harder. Other files may need the same treatment, and I still need to look at them. Since no logic changes, there is nothing new for a test to cover beyond the existing build and tests passing as before.